Several dialogs (favorites, game selection, options, players) each build the same OK / Cancel / "&?" button row by hand. They use the same object names, OK as the default button, and a help button that starts disabled. Keeping these copies identical is error-prone. Build that row in one shared place so every dialog stays consistent and a later change only has to be made once.

Right now TfrmFavorite::FormCreate creates a QDialogButtonBox and adds an Ok button named "btnOK" and marked default. It adds a Cancel button named "btnCancel" and a HelpRole button labelled "&?", named "btnHelp" and disabled, stored in btnHelp_. TfrmSeleziona, TfrmOptions and TfrmPlayers repeat the same nine lines word for word. That duplication is the whole problem. Any drift, such as a different object name or a forgotten setEnabled(false), would break lookups by name and behaviour that rely on those names.

I'll move the construction into a helper in a ui header, MakeOkCancelHelp(this). It returns a small struct holding the box and the three buttons. I'm not reaching for a QDialogButtonBox subclass, because each caller still wants the raw pointers for its own connect calls and layout placement. Each form then binds local buttons, btnOK and btnCancel, and assigns btnHelp_, so the code after it stays the same. The helper has to keep the parent, names, default flag, label and disabled state exactly. A test should create each dialog and find btnOK, btnCancel and btnHelp by object name. It should check that OK is the default and Help is disabled.